The Linux battery reading has too few checks against real hardware. Today it is pinned down for a full pack with a stale current, a charging pack beside a discharging one, a gauge at empty, a gauge above full, a zero design capacity, a battery with no voltage, a signed current in an unknown state and a plain ACPI battery. Many common batteries are left unchecked: several packs, gauges that report only a percentage, missing design voltages, and unknown charge states. For each of these the dialog should show what the desktop's battery indicator (upowerd) shows, so users do not see conflicting numbers.

The table in the test `RealWorldBatteriesReadAsTheSystemIndicatorReadsThem` feeds sysfs-style attribute lists through `shown` and checks the rendered text. Right now it covers only a handful of shapes, mostly single packs. Most of the choices the reader has to make, such as which value wins when attributes disagree, how packs combine and what happens when something is missing, are not pinned down. I want each of those choices written as a case, named after the hardware it comes from, with upowerd's behaviour as the reference. Where upowerd versions differ, I note the one I follow in a comment.

First, single energy-counting batteries. With no power reading the rate shows as the dash and "not reported", and the capacities are still converted through the voltage. A MacBook whose `capacity` attribute says 60 % while the energies give 80 % should show 80 %. That matches later upowerd, not 0.99, so the case carries a comment saying so. A temperature of 254 reads as 25.40 °C. A replacement pack smaller than its design shows health against the design of the pack in the machine. A new pack holding more than its design is capped at 100 % health.

Next, multiple packs. Rates, capacities and charges add up: two discharging packs give 1300 mA and 41.25 %. Cycle counts need a rule. 0 and -1 mean unknown, and when packs disagree the most worn pack's count is shown. I pin that with four packs of which only one counts. Two packs in an unknown state give no rate at all. When one pack charges and the other feeds the laptop, the net current is what is reported.

Percentage-only fuel gauges are the trickiest area. When a charge battery reports only `capacity`, the charge is that share of full: 40 % of 10500 is 4200. Two gauges average to 35 % and 7350. A phone like the Fairphone 4 that has nothing but a percentage and voltages should show only "77.00% Charged", with every capacity "not reported". It must not invent mAh from `voltage_max`.

Voltage fallbacks need care. Upowerd 0.99 uses no design voltage, so it has no mAh here, but I think a design voltage is better than nothing. `voltage_min_design` comes first, giving 800 mA at 11.4 V. `voltage_max_design` is used only when it is the sole voltage, giving 723 mA at 12.6 V. With no voltage at all, only percentages remain. A missing or zero design capacity makes health "not reported" and leaves full capacity unchanged.

The sign of the current follows the state. `current_now` wins over `current_avg`. A pack that is discharging while on mains, because the adapter is too weak for the load, still shows a positive draw. For an unknown state with an unsigned current I follow upowerd: without external power it counts as discharging (1500), with external power as charging (-1500). A signed negative current keeps its meaning whatever the power source. Finally, a battery that reports everything checks the full line, including cycle count, manufacture date and both temperature scales. If any of these cases fails against the present reader, the reader must change to match. That probably means touching the pack-combining, the gauge-percentage handling and the voltage fallback, and those parts still need a look.